GTK shell windows are being split across several source files for bridge and window state. Their getters, such as fullscreen or maximized state, need to be readable from any thread. They must run on the GTK main thread and report a clear error naming the window once it has been closed, instead of touching a dead widget.

The header declares GtkShellWindow, and its state (state_) is only valid on the GTK main thread while the window is alive. The new state file's is_fullscreen and is_maximized call query<bool> with a lambda over the window, so query has to be defined in the header where every translation unit that instantiates it can see it. That means including main_thread.h for call_on_main, and defining a small window_gone helper so that every closed-window failure reads the same, "the window <label> is gone". I'm also adding uri_of as a null-safe wrapper around webkit_web_view_get_uri, probably for use in the new source files.

In query I check alive() before hopping threads, then hold shared_from_this() in the posted closure so the object can't be freed while the job waits. I check alive() again on the main thread, because the window can close between posting and running. The job is a move_only_function so captures that can only be moved still work. A test should close a window and then confirm that a query fails with the gone message and that the job never runs.